The simulated device's HTTP handler treats setup.xml as an opaque blob. A POST stores the text but the device keeps its old name and network settings. A GET always returns the same file, so a `changing` device never varies. Uploads should take effect, and the log should say what was taken.

Today Connection::Serve locks sim_.Mutex() and reaches into sim_.At(index).setupXml directly. On GET it copies that string out, and on POST it overwrites it and logs "configuration stored". The connection code owns the locking, and it knows nothing about the file's contents, so it cannot apply the values or count downloads. I'll move both operations into the simulator. ServeSetupXml handles the download count and the counter for a `changing` device under the simulator's own mutex. StoreSetupXml keeps the file as sent, takes the name and network values it carries, and returns "", "name" or "network".

The handler then only maps that result to the outcome text. It reports "network values taken", "name taken" or plain "configuration stored", and the page still says "Configuration saved". Edge cases include a name longer than 32 characters on Orvex, unparsable addresses and a malformed DHCP value; these should probably leave the setup unchanged. Tests should pin each outcome string, confirm that a network change restarts the device, and check that repeated GETs of a `changing` device differ.